The horse detail window only shows the past-race grid from the day's own record, which covers the last few runs. It says nothing about the races we have already kept in the library of saved meeting days. When a runner is chosen, the window should also show every past race of that horse found across the kept days, newest first. If there are none, or the library cannot be read, it should say why. The existing grid must stay as it is.

Right now the window holds a panel at the top and, under it, the past-race grid as a direct child. layOut stretches that grid from kPanelHeight down to the bottom of the window. Its minimum and full height come from kMinimumHeight. There is nowhere to put a second table of library races. I could stack another table under the grid, but that would squeeze the grid, and the window is sized so the grid shows every column and row whole. So I'm putting a QTabWidget under the panel instead. The existing grid becomes the first tab page and a new libraryRaces_ table becomes the second. layOut then places the tab widget rather than the grid.

Since the grid now sits inside a tab page, the window's height has to include the tab bar. I'll add fullHeight() for the panel, the tab bar and the whole grid, and use it for both the minimum size and fullSize. Document mode keeps the pages free of their own frame, so the grid keeps its width. The header gains showLibraryRaces, which takes a vector of library::PastRaceSeen plus a note for the empty or error case. It also gains tabs() and libraryRaces() accessors so tests can reach them. The caller feeds it from the selected runner's name through a library read that turns errors into a note.

Tests that used the grid's y position as the panel's bottom should use tabs()->y() instead. The check that the grid reaches the window's bottom has to map the grid's last row into window coordinates, because the grid is no longer a direct child.